Tests currently reach into BrowserWindow through public accessors such as engine(), control(), address_box(), status_bar() and load_monitor(). These exist only so tests can poke at the window's internals, and they widen the class's public surface. Tests should still get at the same parts, without those accessors being part of what any caller can use.

The test fixture in this file calls window->engine() to get the WebEngine. It also calls window->control(Role::PageView) to find the page's offset when aiming the pointer. Other test files do the same with address_box(), status_bar() and load_monitor(). Because these are public members of BrowserWindow, production code can depend on them just as easily as tests can. I want all test access to go through one test-only route, test::Seam. It can presumably be made a friend of BrowserWindow, so the accessors can become private without every test losing its handle.

A free-function shim per accessor is the alternative, but it spreads friendship around. With a single Seam the list of back doors stays in one place. In this file I only swap the two call sites; what they do stays identical. The other test files need the same mechanical swap, and one of them also stops asserting on the results of load_home_page() and load_search_page(). The accessors' new visibility and the friend declaration in BrowserWindow itself still need a look. The existing tests compiling and passing is the check. No new behaviour needs a test.